Collections from sales customers and payments to suppliers have no bill list of their own. Every other bill kind can be browsed, searched, posted, un-posted and deleted from a shared list window. Users need the same for collections and payments, with the counterparty and the amount shown and totalled, so those bills can be managed like the rest.

Today the header declares one thin subclass of TfrmBillList per goods or trade kind, ending with TfrmKCPD. Each subclass only passes its bill type to the base. The base takes the table, columns, search fields and texts from the kind's catalogue entry. So a new list mostly needs a catalogue entry and a subclass. I am adding TfrmSXSK for btSXSK and TfrmJHFK for btCKFK, and widening the class comment to cover collections and payments.

TfrmJHFK is paired with btCKFK, not something named like the class. The form name in the catalogue entry, frmJHFK, has to match this pairing. Posting, un-posting and deleting need no settlement-specific code, since they go through the core. Alongside this, the base constructor gains a settlement branch with unit code, unit name, note, money column and audit state, summing only the amount. Settlement lists also get search fields for unit name and code. A test should open each list, check that the amount is summed, and check that searching by unit works.